The LAN watch test names its simulated cameras with phrases that contain spaces, such as "Watch one", "Watch two" and "Watch renamed". This makes it depend on spaces in a camera name surviving every hop: the fixture's camera setup, the CLI's `set --name` path, the camera protocols, and the JSON lines that `watch` emits. Space handling is not what this test is about. When any of those paths treats names differently, the test fails for an unrelated reason. The test should use single-token names so it checks only the watch events: new, changed and gone.

The test brings up a namespace LAN, adds a "daskom" camera at host 21 named "Watch one", and reads the watch output line by line. It expects a "new" event carrying that name, the family and IP 10.77.0.21. It then adds a "dask" camera at host 22 named "Watch two" and runs `set` with `--name "Watch renamed"`, passing the password through CAMSCOUT_PASSWORD. It expects a "changed" event with the new name. Finally it stops host 22 and expects a "gone" event that still carries "Watch two".

Each name crosses several boundaries before the test reads it back: the fixture's JSON camera description, the CLI argument list, the simulated camera's protocol handling, and the watch's JSON output. A space in the name is the one thing that can plausibly be handled differently at any of these. Examples would be a protocol field or a simulator setting that splits on whitespace, or name validation that rejects or trims spaces. I haven't pinned down which boundary, if any, is strict about this, and it probably differs between the Daskom and Dask families. Either way, the test's purpose is the watch lifecycle, not name encoding.

So I'll switch every name to a single token without spaces: WatchOne, WatchTwo and WatchRenamed. The other option is to chase space support through every layer. That would mix a behaviour question into a lifecycle test. If space handling matters, it should get its own focused test next to the code that owns it. The expected values have to change together with the inputs. That means the name compared in the "new" event, in the "changed" event after `set`, and in the "gone" event. The "gone" event must still report the last known name of the stopped camera, now WatchTwo.

Nothing else in the test needs to move. The MAC formats, IPs, passwords, `--wait 2` and the timeouts all stay as they are. The test should still pin down the family, name and IP on "new", the new name on "changed", and the last row's name on "gone". It should also still check that the camera that keeps answering never goes away and that every line is one compact JSON object with its event first. I'll check whether other tests or fixture helpers use spaced names through the same paths, since they would probably have the same fragility.